The TQorButton painting code is hard to read in two places. Layout offsets appear as bare numbers: the arrow's gap from the right edge and the width held back from a description shown beside an image. A reader cannot tell what 10 or 32 mean, or that the 32 decides when a description gets cut to "...". Separately, the helper that draws the rounded background has a vague name. I want these values to have explanatory names next to the existing layout constants, and the helper to be named for what it paints. On-screen behaviour must stay exactly the same.

Today paintEvent picks the fill, then calls PaintSurface, then PaintArrow if showArrow_ is set, then PaintTextAndImage. PaintSurface fills rect() with Color() and then draws the rounded shape. "Surface" says little, and the function really paints the button's background under everything else, so PaintBackground is the clearer name. It is a private member, so the rename touches the declaration in the header and the one call in paintEvent. I should still grep for other callers or overrides to be sure it is used nowhere else.

There are two magic numbers. PaintArrow puts the ">" at width() minus its horizontal advance minus 10. PaintImageWithText passes width() minus the image width minus 32 to PaintCaptionAndDescription as the available width. The file already keeps CornerRadius, TextIndent and TextGapAfterImage as constexpr ints in the anonymous namespace. Adding ArrowGapToRightEdge and DescriptionMargin there fits that pattern better than local constants inside each function. The 32 also gets a comment saying that a description shown beside an image only has the width minus the image and this margin, and is shown as "..." beyond that. That behaviour is the non-obvious part a later editor would trip over.

I keep the values exactly as they are, 10 and 32, and unscaled, as they are now. Only TextIndent goes through ScaleToScreen at its use site, and changing scaling here would change appearance, which is out of scope. Reformatting the DrawTextOnFill call in PaintArrow is just to keep the longer line readable.

Since nothing visible should change, a test should render buttons with and without the arrow, and with an image plus description. It should check that the arrow position and the point where the description becomes "..." match the current rendering.